Several system checks still assume Windows. Off Windows, the test for a running process, the test of whether a drive's file system can be indexed, and the settings dialog's list of installed browsers do not give sensible answers. The tool should walk local file systems such as ext4 or btrfs and refuse network shares and kernel pseudo file systems. On Windows it should keep its NTFS rule. The browser rows should light up for browsers found by their program or desktop names, not only by Windows registry names. These checks belong with the other platform code and need tests that pin their answers.

The process check lives under filelist, and its only test sits in the filelist suite beside the tool monitor and scanner notice tests. The platform suite covers colour text, the drive map, the instance probe, prompts and the settings store. It has nothing for processes, volumes or browsers. The check is a system question, not something about the file list, so I am moving it into platform as platform/process_probe.h. I am moving its test with it. That test asks for this test binary by its bare name, in upper case and by full path, and it expects no MSMPENG.exe and no test_file. I am also checking the probe object, SystemProcessProbe, against the same name. Listing processes only works on Linux and Windows, so the test skips elsewhere instead of failing.

The root of all three problems is that the old rules were written for Windows: NTFS as the only file system worth walking, and browsers known by the names Windows registers. To keep the rules testable without touching the machine, I am putting each decision in a function that works on plain strings. isIndexableFileSystem takes the file system type as bytes. detectedBrowserHints takes a list of found names and a flag for the Edge program file. desktopEntryNames takes the text of a .desktop file. currentBrowserRow takes the stored setting. The probes that actually ask the system, such as LocalVolumeProbe over a DriveMap, stay thin wrappers around these.

For file systems, the Windows build keeps its rule: NTFS yes, FAT32 no. Elsewhere, ext4 and btrfs count. nfs4, CIFS in any letter case and fuse.sshfs do not, because a FUSE type can hide a network share. A local FUSE driver like fuse.ntfs-3g does count. proc is refused as a kernel file system. An empty type means the system was never asked, and that is "no" on every system. A drive letter that the DriveMap does not map cannot be indexed at all.

The browser rows run from "standard" to "firefox", seven in all. The standard row always carries "Standard Browser". "Internet Explorer" found in the list stands for Edge as well. The name "Microsoft Edge" on its own is deliberately not a search word; the program file makes Edge choosable. Matching ignores letter case ("OPERA Stable" counts). The hints come out in fixed spellings, including "FireFox". Off Windows, the input names probably come from desktop entries. "firefox-esr" has to find the Firefox row, and "google-chrome-stable" with "chromium" has to find the Chrome row. For those entries I take only the plain Name and the Exec line. I skip localized names, GenericName and TryExec, and I strip a trailing carriage return.

Reading the stored browser back is the other half. "standard" maps to row 0, "internet explorer" to 1 and "firefox" to 6. When the stored text contains two row words, as in "standard chrome", the later row wins, which gives 3. Letter case counts here ("Firefox" matches nothing), and an empty value gives no row, so the return type is optional.

Other code has to follow. The filelist test drops its process include and the includes only that test used. The scanner notice and the timeout texts now take a platform::OsFamily, and off Windows the notice stays silent. The main window's refusal message for an unindexable drive differs between Windows and other systems. The tests here pin each table row exactly, so that later edits to the name lists or type sets show up at once.